Printed reports take the school's name, trade name, CNPJ and state registration only from the `empresa` record in the database. They ignore the identity kept in the installation's settings, which AbreBanco already loads and which should win. Reports should show the settings' values wherever they are filled in, and fall back to the record's values where they are not.

Today Controle::executa builds the Motor from the template, the selection, the formula items and achaFigura. Motor::empresa reads one row from the `empresa` table and returns it as it is. So whatever the installation's settings say about the school never reaches the report. The report engine should not know about the program's globals. The cleanest way in is the hook style Controle already uses for achaFigura, haImpressora and verificaNome: a static std::function, empresaFixa, that returns field values keyed by lower-case field name. Controle calls it only when it is set, passes the result into Motor's constructor, and Motor writes those values over the matching columns after the query. If the hook is unset, Motor gets an empty hash and the output does not change.

On the launching side, LancaRelatorio installs a function that maps firma and razão_social to the company name, fantasia to the trade name, and also sets cnpj and insc_estadual. It skips blank values, so an empty setting never wipes out a real record value. Field lookup lower-cases colunasEmpresa_ names to match the keys. One thing to check: if the query returns no row, `r` may not be sized to the column count, and the override then writes by index. That still needs a look. The test fixture's TearDown has to reset the hook. A test should set the trade name and CNPJ in the settings, leave the company name unset, and confirm the printed capa de boleto shows the settings' values next to the record's own company name.